A TOML parse error report can show a U+2028 line separator or U+2029 paragraph separator from the input line as-is. Some terminals may break the line there and push the caret out of place. These characters should show as a replacement character, like controls and format characters, with the caret still under the fault.

The report-layout tests already expect a control or a format character such as U+202E to show as U+FFFD, one column wide, with the caret under it. The comment in report_error_message describes that net as keeping controls from the terminal, so line and paragraph separators probably get through today. They are not controls, and a terminal may treat them as a break, which would split the excerpt line. The fix belongs in the shared check, so is_terminal_safe and terminal_safe should reject and replace both code points. That reaches every message, not just the parse excerpt. I will also widen the report_error_message comment to name line separators.

The test should use a line with both separators back to back inside a string, then a closing quote and a fault after them. On a = "U+2028U+2029" x, the fault is the x at column 10. The expected output has each separator as its own U+FFFD, not one merged replacement. The caret must land under the x, so each separator counts as one column. Line feeds must stay untouched because the report is laid out on lines, so the exemption for them has to remain.